The test code hard-codes the control count (77) and the ID offset (100) in several places: the tab-order model, the layout test and the in-process helpers. These literals can drift apart from the expected-controls table. The tests should get both the count and the ID mapping from that one table, so that adding or removing a control cannot leave any of them out of step.

In this file, the tab-order model walks positions from 0 up to a literal 77 to put the selected group stops in order. The comment on MemberPosition also says a control's position is its ID minus a literal 100. The same two numbers appear in the layout test and in the in-process helpers. The harness now defines the table-derived count and the ID offset, kControlCount and kFirstControlId, and an ID function, so I switch this loop to harness::kControlCount and point the comment at harness::kFirstControlId instead of repeating 100. I could have added a local constant here, but that would just be one more copy that can drift.

Counting up to the table size only works if the table's tab positions run from 0 up to its size less one. The harness checks that at compile time with a static_assert. The loop's behaviour does not change while the table holds 77 rows. The existing tab-order tests should still pass as they are, and the layout test's exact-ID-set check still catches any mismatch between the window and the table.